Every block allocation and release currently pays for two interlocked operations: the pool's free-list operation plus an atomic bump of a shared per-class "in use" counter that exists only so tests can check that everything allocated was freed. On a hot allocator under many threads that second atomic is pure overhead and a contention point. The common pooled path should cost one interlocked operation again. Per-class and total in-use statistics must stay available for tests, and must be exact whenever no allocation or release is running on another thread.

Right now allocBlock calls allocRaw and then countAlloc on the block's class byte, and freeBlock calls countFree before freeRaw. In the pooled build, take and give already do a CAS on the pool's CLockFreeList. So every small allocation does that CAS plus a fetch on inUse[class], and every thread allocating from the same class bangs on the same counter cache line. The counter tells us nothing the pool could not work out for itself.

A pool knows how many blocks it has carved out of its chunks, and the free list holds the ones not handed out. Blocks in use are simply carved minus free-list depth. refill already runs under lock_, so I can keep a carved_ total there. It is a relaxed atomic only so that readers can load it without taking the lock. The list's length is the missing piece. CLockFreeList packs the head pointer with a 64-bit tag into one 128-bit word, and today pop increments the tag for ABA protection while push carries it over unchanged. I can split that tag: the low 32 bits become a depth that push increments and pop decrements, and pop adds popStep so the upper 32 bits remain a pop counter. Depth then changes in the same CAS that moves the head, at no extra cost, and a depth() accessor reads it from one load. That beats a separate atomic length in the list, which would just move the second interlocked operation somewhere else.

Large blocks never go through a pool, so they keep the inUse counter. Its updates move into allocRaw and freeRaw next to allocLarge and freeLarge. In the pass-through build there is no pool at all, so allocRaw and freeRaw there count every block themselves. allocBlock and freeBlock become thin wrappers. A new classInUse hides the difference. The pooled version asks the pool for its count unless the index is largeBlockClass. The pass-through version reads the array. blocksInUse and totalBlocksInUse go through classInUse. The bounds check in blocksInUse stays, and the large class probably sits at index blockClassCount, as the header's "index 255" suggests.

There are edge cases. carved_ and depth are two separate reads, and refill pushes its new blocks before it adds to carved_. So during a concurrent refill, or a take or give racing the read, the derived count can be off or even briefly negative. I'll write into the header comment that the numbers are exact only while nothing is in progress on another thread, which is all the tests need. Depth is 32 bits, far more than a pool's free list will hold. The pop counter shrinks to 32 bits, but push now changes the tag too. releaseChunks does not touch carved_, so I still need to check whether anything reads statistics after chunks are released.

Splitting the tag changes what push writes into the word. Anything else that builds or compares that tag, or assumes push leaves it as it was, needs a look.

Tests should pin down depth on the list itself. It should read 2 after two pushes and 0 after popping everything. After the concurrent pop/push stress run it should equal nodeCount. At the allocator level, balanced allocate/free across pooled and large sizes should bring blocksInUse and totalBlocksInUse back to zero in both build modes.